Two foreign-key tests in the dropping-and-renaming section build exactly the same fixture line for line. That fixture is a parent P keyed on ID, plus tables C and D whose Ref columns point at P through FK_C and FK_D. The tests are DroppingConstraintsTakesTheirPartnersAlong and KeysWhosePartnerIsGoneCanStillBeDropped. Because the setup is duplicated, any change to it has to be made twice, and the two copies can drift apart. Both tests should share one setup and keep checking what they check today.

Right now each test opens its own TEnv and then repeats the same five calls. The first is CreateKeyed for P on ID. Then come two env.CreateTable calls for C and D, each with a Ref field. Last come two AddForeignKey calls that attach FK_C and FK_D, both pointing at P over Ref. After that the tests part ways. The first one expects 11482 for an unknown constraint name and then drops "fk_c", which checks that the name match ignores case. The second one calls env.database.FreeTableData on P and checks that FK_C can still be dropped without its partner.

I want a small free function that takes the TEnv by reference and builds this fixture, with a one-line comment saying what it creates. I considered a gtest fixture class instead, but the tests in this file already lean on plain helpers like CreateKeyed, AddForeignKey and ConstraintsOf, so a function matches that style. It also leaves each test in charge of its own TEnv. That matters for the second test, which tears P down afterward in its own way.

The storage classes are moving at the same time: memory and temporary tables now derive from TQLMOwnPagesTableData, and their own CreateTable, DeleteTable, AttachCursor and AddIndex overrides are removed. These tests go through those paths, so they have to pass unchanged. No assertion changes. The table names, field names, key names, the 11482 code and the lowercase "fk_c" all stay exactly as they are. The FreeTableData step also stays after the shared setup, in the second test.